The undo window test fixture has no shared way to start a rename run with a given name template. Tests that need a live run must repeat the same setup by hand each time. A single fixture call should set the template, grant the scratch folder, and start the run.

The UndoWindowTest fixture already helps with history setup. writeRun fabricates journal entries, and listFiles opens files and waits until listing ends. But nothing drives an actual run through the window. A test that wants one has to set nameField itself, call controlTextDidChange so the window notices the edit, queue the folder answer on m_prompt, and call clickStart. That is easy to get wrong. Skipping controlTextDidChange, for example, probably leaves the window working from a stale template.

I'll add a startRun(nameTemplate) helper beside listFiles. Reaching nameField through m_window->ui() needs the generated ui_vlnwindow.h header included here. Setting m_prompt.answers to just m_root covers the folder-access prompt. The helper deliberately doesn't wait for the run to finish, so callers can check in-progress state or wait with QTRY themselves. Tests using it should check that the run starts and that the journal records it.